Printed pages do not show the simulation sets' stick markers and labels. The on-screen plot shows them, but the printout leaves them out. Printing should place those sticks and labels inside the same plot rectangle the printer output already uses for the traces.

PaintPrinter builds a local rectangle from the printer DC: left, right at 0.95 of the page width, top, bottom and height. From this it derives the horizontal step, while the point count comes from Win.Page_Width. All of that stays local to the function. The simulation plot code in sim/SimPlot.h probably draws sticks and labels against the screen fields Plot_Right, Plot_Top and Plot_Bottom in WinRecord, so it has nothing to map onto when it draws into a printer DC. Instead of passing the rectangle through a new parameter chain, I'll keep it on the shared Win record as device-unit fields Prt_Left, Prt_Width, Prt_Height and Prt_Bottom. The printer path sets them before it draws, the same way the screen path keeps its Plot_* fields.

The values have to be set before any drawing that reads them. Width comes from right minus left, and height reuses p.height. The renderer and the other printing file that now includes SimPlot.h still need to read these fields, and that code needs a look. A test should check that after PaintPrinter runs, the Prt_* values match the computed page rectangle, and that printed sticks land within it.